Every From-method of the object base (file, wide and narrow text, byte stream) parses the whole input into an element tree before any object reads it. The full tree is held alongside the objects being built, so memory for large documents is far higher than it needs to be. I want objects filled while the input is parsed, with memory staying near the objects. The results must not change. Error messages, including the path of a failing element, must match what parsing first would give. A parse error must win over a binding error. A caller's compressed buffer must stay untouched.

Today each of FromXmlFile, both FromXml overloads and the pointer form of FromXmlStream does the same four things. It calls CheckVersion, builds a CXmlDocument with the context, loads the input completely, then hands DocumentElementOf(doc) to FromDocumentElement_Int. The parse finishes before binding starts, so the whole tree is alive during binding. That is the memory cost. The document side is gaining a mode in which a load parses only up to the document element, parses further as navigation asks, and releases what has been bound.

The four bodies differ only in the load call, so I'll fold them into one protected template, ReadDocument, taking a callable that performs the load. Copying the new sequence into four places would let the error handling drift apart. The sequence runs CheckVersion, creates the document, switches on ReadWhileWalking before loading, loads, then binds.

Errors need care. Once parsing is lazy, a broken tail is met only after the objects may already have failed on something earlier. So if FromDocumentElement_Int throws, I call FinishReading inside the catch. If a parse error exists, FinishReading throws it and that exception replaces the binding one. Otherwise I rethrow the binding error. On success, FinishReading parses the rest and reports any late error, such as content after the document element. DocumentElementOf stays inside the try, so a missing root caused by a parse error also ends with the parse error. Fast Infoset input and files read in chunks are probably still read whole, and the same path works for them. FromXmlStream taking CBinaryData probably just forwards to the pointer form, but I still need to check that.

A test should bind a purchase order with many more items than the parser reads ahead, and check the count and the value of the last item. It should gzip the same text, bind it from bytes, and check that the buffer equals its copy afterwards. It should put a bad item far before its only sibling, so the path predicate reads item[1]. Finally, for a truncated document and one with trailing content, the message from FromXml should equal the one from a plain CXmlDocument LoadXml.